The member list of the reception call-backs struct in the qv namespace does not match the project's formatting style. Its last line probably runs past the column limit, so the formatter check flags the file. It should be laid out the way the formatter wants, with no change in behaviour.

SuitesReception holds four std::function members: avis, services, traduireArl and deverrouillerLotsSansArl. Each has a trailing comment, and all four comments are aligned to one column. That column is set by the longest declaration, deverrouillerLotsSansArl. Its comment about lots that will get no acknowledgement pushes that line past what the formatter accepts. Other files in the same change are being reformatted as well, so it makes sense to bring this header in line now, before the check fails on it.

I will let the formatter choose the layout. It breaks the last declaration after std::function<bool()>. The remaining three comments then re-align to a narrower column that fits avis, services and traduireArl. I considered renaming the member or shortening its comment. A rename would touch every caller that fills in this struct, which probably includes the code installing the call-backs. A shorter comment would lose its meaning that false means failure. Moving every comment above its member would also work, but it would differ from how the neighbouring declarations are written. Types, names, order and comment text all stay the same. There is nothing new to test: it should compile as before, and the formatter check should pass on this file.